The batch run writes a world picture from the command line, and at wide widths (16384 is the case that matters) its memory use should stay close to the picture's own bytes. Today nothing measures that. I want a benchmark that runs the batch's real output path for one picture as PNG, BMP, JPEG, and PNG together with an MDR raster. It should report how far resident memory climbs above where it started, set against the picture's size and a bound of 1.5 times that size. A regression in peak memory should then show up as a number instead of an out-of-memory failure on a large run.

The benchmark file already builds one document and view in `TheBatch()`. Its timings cover the whole save at 4096 x 2048 as PNG on all cores and on one core, the render alone, and bare `SurfaceSampler::GetAltitude`. None of them says anything about memory. The batch output code is `RenderBatchOutputs` in BatchRun. When no bump or normal picture is asked for, it now renders the image colour-only. It keeps coverage only when a PNG is written and altitudes only when an MDR is written. That change is meant to make the picture cost little more than its own bytes, and the claim needs a measurement that follows the same path a command line takes.

So I'll call `RenderBatchOutputs` directly with a `CCmdLineInfo` filled in the way the command line would fill it. That means setting `imageWidth`, an `imagePath` in the temp directory whose extension picks the format, and for the fourth case an `mdrPath` beside a PNG. Calling the renderer or `CRawImage` on its own would skip the logic that decides what is kept, and that logic is exactly what I want covered. The width comes from `KV_BENCH_BATCH_WIDTH`. It falls back to 8192 when the variable is unset or outside 64 to 65500, so the default run stays affordable and 16384 can still be asked for on a machine that has the memory.

For the measurement, `getrusage` reports a peak for the whole process, and it cannot be reset. By the time this benchmark runs, the earlier benchmarks and the document setup have already pushed that peak up. Counting bytes through allocator hooks would miss mappings made outside malloc. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I reset it and read VmRSS as the start, run the outputs, then read VmHWM. The difference is the peak attributable to this run. Both fields are in kB in `/proc/self/status`, so I multiply by 1024. A missing field returns -1, which gives a meaningless result rather than a crash. That only matters on a system without procfs, where this benchmark isn't useful anyway.

The picture's own bytes are 4 times width times height, with height being width / 2. With an MDR the figure is doubled, on the assumption that the raster costs about as much as the colours; that is probably close enough, but the MDR writer's layout still needs a look. I'll report `picture_MB`, `peak_above_start_MB`, `bound_MB` at 1.5 times the picture, and `within_bound` as 1 or 0 rather than failing the run. A benchmark should report what it sees. Whether that number gates anything is a separate decision.

Each case runs one iteration, because one render of this size is long and the peak does not average. The file deletions happen under `PauseTiming` so they don't count in the time. A failed report calls `SkipWithError` with the first failure, so a broken render isn't mistaken for a cheap one. The kinds are a `DenseRange(0, 3)`, and the header comment gains a paragraph explaining them. The new includes are BatchRun.h, CmdLineInfo.h, `<cstdlib>` and `<string>`.

What this should pin down: the PNG case keeps coverage and JPEG and BMP keep neither, so PNG may sit somewhat higher than the other two. The PNG with MDR case keeps altitudes as well. At 16384 every case should come out with `within_bound` at 1. If the colour-only path is ever bypassed, for instance by a bump path leaking into the info, the peak should jump well past the bound and show it.